Computing the device identifier's SHA-1 digest goes through OpenSSL's EVP interface, which starts the library's providers. That start adds some milliseconds and megabytes to the game's start-up. The digest should be computed without that cost and give the same result.

Today DeviceIDImpl::sha1 calls EVP_Digest with EVP_sha1(). In OpenSSL 3 that fetches the algorithm through the provider machinery, which loads configuration and algorithm tables the first time it is used. That is start-up work the game pays for only to hash a few bytes. The low-level SHA1_Init, SHA1_Update and SHA1_Final functions do the same digest without providers. The cipher code is moving to the AES block functions for the same reason, so this keeps both on one approach. Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and swap evp.h for sha.h.

rand.h stays. Random bytes still need the providers, but that cost comes once per documents folder, not at every start, and the comment says so. The digest output is the same 20 bytes, and the size is still cast to size_t. A test should check sha1 against a known SHA-1 value for a fixed input, including empty input.